The clip folder tests have grown into a long row of tiny cases that each set up a folder to check one small point. Several of them overlap, and together they read more like a checklist than a description of how the folder behaves. I'd like fewer, fuller tests that still cover everything: remove and exists apply to files only, reads and writes keep every byte, a write replaces the whole file, big files go through, and open and create failures report the right path. Separately, the renumbering header exposes a planning helper that callers never need. It should stop being part of the interface.

Right now the fixture has separate tests for removing files, for file existence, for byte-exact round trips, for a write replacing earlier content, for a big file going through in pieces, for reading a missing file or a folder, and for writing into a missing folder. Each builds its own state to check one point. Many of these points belong together. Remove and exists are both about the difference between files and directories. Replacement, byte fidelity and size are all properties of the same read and write pair. The two error cases are both about what happens when a path cannot be opened. So I am folding them into three tests, each with a name that says the whole claim it makes.

In the combined remove and exists test I make the directory "sub.txt" rather than "sub". A directory whose name looks like a file is a stronger check that FileExists and RemoveFile really look at the kind of entry and not the name. I keep the sequence that matters: a.txt exists, the directory does not count as a file, removing a.txt works once and then fails, and removing the directory fails. The old separate check that a never-created b.txt does not exist is covered by a.txt after its removal, so I drop it.

For the byte test I first write "a longer first content" to bin.txt and then write the 13-byte binary string over it. That covers the replace case with content that is shorter than the original and full of NULs, CR/LF, 0x1A and high bytes. A write that failed to truncate would leave the tail of the first string and fail the comparison. The empty file and the big file of 3 MiB plus 17 bytes stay in the same test. I leave a short note on the big buffer that it is meant to span more than one piece.

The error test now checks both a failed read and a failed write. That is why FAIL() has to become ADD_FAILURE(). FAIL() returns from the test body, so if the read unexpectedly succeeded, the write half would never run. ADD_FAILURE() records the failure and carries on, so each half reports on its own. The message checks stay exact: the open error names the missing path with "は開けません", and the create error names Path("none\\a.txt") with "を作成できません". Reading the directory still has to throw EFOpenError.

On the renumbering side, PlanRenumbering is only the first step of RenumberFiles. Exposing it invites callers and tests to depend on an intermediate plan rather than on what actually ends up in the folder. I am moving it into an anonymous namespace in the implementation file with a comment on what it returns. I am also removing its declaration from the header, along with the header's <vector> include, which the .cpp now includes itself. Any test or caller that used PlanRenumbering directly still needs a look and probably has to assert on the folder after RenumberFiles instead.

What the tests must pin down afterwards is unchanged in substance. Directories are never files for exists or remove. Content comes back byte for byte, including empty and multi-piece sizes, and a second write fully replaces the first. Both failure kinds carry their path in the message.